Printing a large address book as a phone book gets slower with every page. To draw a page, the drawers walk the chosen records from the first entry, counting slots per page, and nothing is kept between pages. A late page therefore costs as much as walking everything before it. On a two-sided sheet the pages are asked for out of order, which makes it worse. Each page should take about the same time whatever its number, and the pages drawn must stay exactly as they are now, including grouping, do-not-print records and blank fill.

Today PhoneBookPageWalk takes the records, a page number, the blank flag and a PhoneBookWalk, and works out the page by walking from record zero. Records marked do not print take no slot. A group such as a kana row or a company is pushed to the first slot of a page. Empty records fill out the page after the last record. That is linear per page and quadratic over a whole job. The job's chosen lines already live in AddressPrintLines, which has mutable caches such as listLines and listLinesKey for what gets measured once per job. So the natural home for remembered state is there, not inside a drawer.

I want to save, for each page reached, the full walk state at the step where it was reached: the next record index, the page, the slot, the previous group key and the done count. Page k + 2 maps to points[k]. A later request then resumes from the nearest saved point, or from the start for page one, and extends the list as it goes. Restarting from a point only gives the same page if the walk used the same rules. So the saved starts must also record slotsPerPage, the type_info of the cost and group-key callables, a costs pointer with a costsKey string, the record count and the record data pointer. Any mismatch throws the starts away.

The existing overload gains optional starts and costsKey arguments, so callers that pass neither behave as before. A new overload takes AddressPrintLines and uses its pageStarts. A test should draw every page, grouped and ungrouped, at several slot counts, in a jumbled two-sided order. It should check that each page matches a fresh walk from the first entry, with some records marked do not print.